The control ids of the fractal window's dialog template (the kind combo, the count combo, the parameter combo and its label, and the axis check box) are written out twice as bare numbers. One copy sits in the window's implementation and a second copy sits in its test file. If the template ids ever change, one copy can quietly go stale. The tests would then drive the wrong controls or fail for reasons that have nothing to do with behaviour. I want a single definition of these ids, owned by the fractal window class, that both the implementation and the tests use.

At present the test file keeps its own anonymous-namespace constants: kKindCombo = 161, kParameterLabel = 157, kCountCombo = 1006, kParameterCombo = 1007 and kAxisCheck = 1008. The window's implementation file has an identical block in its own anonymous namespace, next to layout constants such as kFigureTop. Nothing links the two sets. The tests pass only because someone typed the same numbers twice.

The root problem is ownership. These ids describe template 132, which CFractal builds. So they belong to CFractal, not to each translation unit that needs them. I could move them into a shared internal header, or keep them in the test and assert they match. Making them public static constexpr members of CFractal is the simplest choice. The class header is already included by both the implementation and the tests. The ids show up at the call sites as CFractal::kKindCombo, which says plainly whose controls they are. Being constexpr in-class, they need no out-of-line definitions, since C++17 makes them implicitly inline.

In the implementation file I delete the five id constants from the anonymous namespace. The layout constants like kFigureTop stay there, because they are private to the drawing code. Inside CFractal's member functions the unqualified names resolve to the new static members, so those uses probably need no edits. Any free helper function in that file that uses the ids outside class scope would not find them unqualified. I still need to look for such uses before relying on that.

In the test file I remove the local block and qualify every use with CFractal::. That covers the choose() helper in the fixture and the combo-filling test that checks the kind combo count of 7, the default selections and the parameter label text. It also covers the axis tests that press kAxisCheck and the Pascal triangle test. In the repaint test, the changes array of id/index pairs gets longer lines, so I reflow it one pair per line. The entries() helper takes an int id and does not name the constants itself, so it stays as is.

There are no behavioural edge cases, because the values are unchanged. The only real risk is a typo while copying the numbers into the header. I have to make sure 161, 157, 1006, 1007 and 1008 land on the same names as before. Swapping the count and parameter combos, for instance, would still compile. I also have to check that no name clashes with an existing CFractal member or with a LessonWindow member it would now shadow.

No new test is needed. The existing suite is the check. The default-selection test reads the kind combo's entry 6 and the parameter label text. The axis tests confirm kAxisCheck toggles its state between 0 and 1. The combo-change test drives all three combos. All of these go through the shared constants now, so a wrong value in the header would show up as those assertions failing. From then on, the tests and the window cannot disagree on an id.